Shift-clicking on a profile in the segment display does nothing today. Users want a shift-click on a plotted series to show information about the nearest point: which mass/peak it belongs to, its segment position, and its value. That lets them read exact values without exporting data. Clicking where no series lies should show nothing.

The segment display's chart handles range drag, zoom by selection rectangle and a custom context menu, but nothing reacts to a shift+left click. I'll install an event filter on m_chart and catch MouseButtonPress with Qt::ShiftModifier. I keep the logic in a separate const method that maps a pixel position to the message string, so a test can call it directly instead of driving a modal QMessageBox. That method uses plottableAt to find the graph. It converts the click x to a data coordinate, finds the last key at or before it with upper_bound, clamped to zero, and picks the nearer of that point and its right neighbour through the existing clickedPointIndex helper. It then builds the text with shiftClickMessage, segmentPositionText and localeSeparators. If there is no graph or the graph has no data, it returns an empty string, and the event then passes on to the base filter.

The test sets fixed axis ranges of 0–19 and 0–110 and calls replot so pixel coordinates are stable. A click near x=10.2, y=100 should give the H2O+ message with segment index 10 and a value of 100.000. The test replaces commas with dots so the check does not depend on the locale's decimal separator. A click at x=3 with the same y, where the curve presumably sits far lower, must give an empty string.